LIST replies from IBM i and z/OS servers come back unreadable today, because only Unix, DOS/IIS, OS/2, EPLF and VMS lines are recognised. Users of those hosts need their files, libraries, data sets and partitioned members listed with names, types, sizes and dates where the server gives them.

Right now readAnyListLine tries the Unix reader and then DOS, OS/2 and VMS in turn. ListParser::addLine also holds a VMS name that stands alone, because the rest of that entry may come on the next line. IBM i object lines and z/OS data set lines each hold a whole entry, so I add readers for them after VMS in that same loop. Unix stays first. One z/OS case does not fit that model: in a member list, a line can hold only a member's name. A bare word like that means nothing on its own, and I don't want "BARE" read as an entry in an ordinary listing.

So ListParser needs a little state, a Context that is either Any or MemberList. The member header (" Name VV.MM Created ...") switches it to MemberList and is reported as a skipped line. After that, a line the member-name reader accepts becomes an entry, and anything else falls through to readListLine, so members that carry statistics still go through the full line reader. This check runs after the held-VMS-name logic, so that behaviour stays the same. I also need to declare the new readers in the detail header and update the doc comments. Tests should cover each IBM i and MVS line shape: header lines skipped, migrated and pseudo-directory lines, **NONE** dates, bad dates rejected. A whole-listing test should show a bare name counting only below the member header.